A dry run of `vardun-scenario write --into` or `--new` should refuse exactly what the real save would refuse. That covers a file changed on disk since it was read, and a file already standing where a new one would go. Today the store can only find these problems by actually saving. A rehearsal could therefore report success and the real command would then fail, which defeats the point of a dry run for users and scripts.

ScenarioStore::Save already refuses two cases. One is a file changed on disk since the store read it, which gives Reason::ChangedOnDisk. The other is a file sitting at a path the store never read, which gives Reason::AlreadyExists. That refusal lives inside CheckUnchanged, which fills a QByteArray with the current bytes and is reached only on the way to writing. The write command is gaining --into, --new and --dry-run, and a dry run needs the same verdict without touching the folder. I don't want to copy the checks into the command code, because they could drift apart. Instead I'll add a const CheckSave that calls CheckUnchanged with a throwaway buffer and returns its result. Save and the dry run then share one source of truth. CheckSave is const and writes nothing, so calling it must leave the folder as it was.

The store tests should pin this down alongside the existing Save expectations. A store that read the file reports no error. A new path with nothing there reports no error, and the directory is still empty afterwards, with no backup or temporary file. A file that exists but was never read gives AlreadyExists for that path. A file whose modification time moved after reading gives ChangedOnDisk for that path. In every case CheckSave should give the same answer Save gives right after it.